Reference-line warnings are incomplete and repetitive. When several HREF, VREF, LREF or SREF values fall off the axis, the WARNING names only the first and silently drops the rest. Warnings about probabilities outside 0–100 or values a log axis cannot show repeat for every panel and group. Under ROTATE with a censored-mark strip, an upright line can still be drawn through that strip to the right of the frame. Wanted: one warning per list naming every off-axis value once, each warning text written only once per step, and no upright line drawn into the strip.

Today the off-axis check in hrefs, vrefs and srefs calls RefPen::offaxis with a bool warned flag. The first value that misses sets the flag, and every later value is skipped without a word, so the log understates what was refused. The other warnings go straight to xpmlog. Those are the probability-outside and not-on-log-axis messages in RefPen::warn, and the crossing warning in crosswarn. They are written again on every call, and with several panels or groups the same text piles up. I want each list's off-axis values gathered while the loop runs and reported once after it. Every other warning should go through the step log so that a given text appears once per step.

For the gathering, each loop collects values in a small vector and dedupes them with an exact find. A value written twice, such as -50 in the test, is then named once. After the loop, offaxis keeps its existing gates: it says nothing when the list is empty, when not drawing, or when a group is passed that is not the current group. If one value is off, the existing single-value message stays as it is, so the current wording does not churn. If several are off, it uses a plural message that takes the values as one text argument. I format each value with "%g" through xpsstr, as the log writes numbers, and join them with ", ". The plural message IDs and txtarg need to exist in the message table. warn and crosswarn take a non-const vyxstate because the step log has to record what it has already written. Callers of crosswarn elsewhere need checking.

The strip problem comes from area(), which only sees the plotlay. The right edge of the area is the frame plus gapr. When the plot is turned (rotate with nocenplot or cenbin), the censored-mark strip sits beside the frame, and a line out to gapr runs into it. I give area the whole state and add a wall: the frame's end plus gapl when the strip is there, otherwise plus gapr. The frame is then padded as far right as left. Only upright lines are tested against the wall, which means hrefs and vcross. The horizontal extent and label room still use right. srefs belongs to the relation plot and keeps right. Every area(f) call becomes area(s).

The labels also get ink extents. ask marks each Label as inked and copies the text's inkleft and inkright. groundof divides them by q along with the other horizontal measures, so the placer compares like units. The text measurement has to fill those fields, and that probably needs strl to compute them from the glyph extents.

On edge cases: a single off-axis value keeps the old message. A relation plot passes no group and still reports. Values refused for the probability or log reasons are not added to the off-axis list, so they are not reported twice. Dedupe compares exact doubles, which is enough for values given twice as written. With the wall in place, a value between the frame end and the strip still draws, and beyond the strip it is refused into the same list.

Tests should cover these. One list with duplicates and several off-axis values gives exactly one WARNING naming "-50, 70, 80.5", and nothing for a non-current group. A turned frame with the strip draws 50 and 84 but refuses 86 and 99 in one warning. Repeated probability, crossing and duplicate values across two panels each log once per step.